Copying a large entry out of the Firefox cache2 folder is slow. Each stored chunk is read, checked against its hash and handed on strictly one after another, so the disk and the writer never work at once. A preview that asks for only the first bytes of an entry still loads the hash table for the whole file. Separately, HLS streams that use byte ranges cannot be put together when Firefox kept a segment as a 206 partial answer, because the position of the stored part in the full file is unknown. Copies should be faster, previews should read only what they need, and those streams should assemble.

Today ReadData reads the stored hash for every chunk of m_dataSize, then walks the chunks one by one. For each it checks copy_cancel, reads the chunk into a single vector, compares Hash16 with the stored two bytes and hands the result to the sink, trimmed to m_size. ReadDataStart gets the first count bytes by giving a sink that refuses once it has enough, and treats that refusal as success through read || enough. So a preview still loads the full hash table and stops only because the sink says no. The main copy runs read, hash and write strictly in turn, one chunk per read.

The fix has three parts. First, ReadData takes a wanted byte count that defaults to UINT64_MAX. The body is min(m_size, wanted), and only the chunks that hold it, and their hashes, are read. ReadDataStart then just appends everything it is given and passes count, so its stop-early trick goes away. The last chunk read may reach past the body into alternative data. Its stored hash covers the chunk up to m_dataSize, so reads must still be bounded by dataSize and not by the body, and only the bytes up to left are handed on.

Second, chunks go four to a batch: one read of 1 MiB, then four hashes computed side by side with Hash32Of4 and masked to 16 bits. A short final batch falls back to Hash16 per chunk. Third, batching alone still leaves disk and sink taking turns. So a worker thread reads and checks the next batch into one of two buffers while the caller hands on the other, with semaphores marking each slot filled or emptied. I keep the checking on the worker so nothing reaches the sink before its whole batch is verified. A failed batch makes Next return null, and the worker stops after it. The destructor sets m_stop and releases both emptied semaphores so a waiting worker wakes and exits. The jthread is declared last so it is joined before the members it uses go away. If no thread can be started, or there is only one batch, the loop reads inline into the first buffer. The buffers are thread_local and are allocated with make_unique_for_overwrite, so a join of many pieces does not allocate and clear 2 MiB per copy.

There are behaviour changes to keep in mind. Cancellation is now checked per batch, not per chunk. A sink that refuses partway leaves the pipeline to unwind through its destructor. ReadDataStart still does not fail over a spoiled chunk beyond count, because that chunk is never read.

For partial entries, ParseResponseHead resets m_partOffset to -1 and, on a 206, sets it to rangeFirst. It does so only when rangeLast is at least rangeFirst and the stored size fits inside the range, which means the stored bytes are the range's start. PartOffset returns it as an override, so the base reader interface needs a matching virtual that returns nothing by default; I still need to confirm what other readers inherit from it. The stream code can then check a segment's byte range against the window the partial entry actually holds.

Tests should pin down several things. Hash32Of4 must equal Hash32 per lane for every tail length up to 40, for strides that keep the lanes apart, overlap them, or make them identical (stride 0), and for full 256 KiB chunks. A ten-and-a-bit-chunk entry must round-trip exactly. A corrupted byte in each batch must fail the copy, with the sink having seen at most the batches before it: none for the first batch, four chunks for the second, eight for the last. Tests should also cover a preview that reads only the wanted prefix, and m_partOffset for 206 heads that do and do not start at zero.